When the database server falls silent while a module's connection is open, stopping the module hangs in the close for as long as the network allows. The stop should end within a bounded time, and the cut connection should be reported on the console and in the log, naming the module.

Right now ReleaseHandles resets the prepared inserts, deletes the transaction and then deletes pDB, leaving the destructor to disconnect. If the peer holds the socket open and never answers, that detach holds the stopping thread with no limit. The database class now has a close bound. Disconnect gives up when the bound passes, cuts the connection on this side, returns false and sets CloseWasCut, with LastError describing what happened. So I call Disconnect explicitly before the delete rather than relying on the destructor, where a failure would be silent.

I report only the cut case, not every failed Disconnect, so that ordinary close errors keep their present handling. The line is the module name, or "Database service" when ModuleName is empty, followed by LastError's message and the remark that the server is left to drop the connection. I print it with printf and also write it with WriteLog under kLogCloseCut when pApplication exists. kLogCloseCut still has to be defined with the type the jackpot test expects, and that value needs checking. The delete of pDB stays afterwards. I assume, but must confirm, that deleting an already-disconnected Database does nothing further on the wire. The test stalls a relay, unloads the module and checks that the stop ends within the thread's wait plus the default close bound and a margin, that the module is gone, and that exactly one log line names the module and the server path.